The two-picture comparison window has no way to measure the loops in the pictures, so an operator comparing two sessions cannot see the figures side by side. They have to open each picture on its own. The window should offer a Measure toggle that marks the loops of both pictures, with their figures beside them. The marks should stay over whatever each pane shows, including a colour negative or a red region outline. The figures must always come from the pictures as handed in, never from their negatives. The enlarged region and the working copies must never carry the marks.

Today the panes are fed straight from the working copies. setPictures runs workingBitmap on each picture, stores the results in leftWork_ and rightWork_, and hands them to Image1 and Image2. swapColours complements a working copy in place and puts it back in its pane. Image1MouseDown restores the previously selected pane from its working copy, then draws the red outline on a copy of the clicked side's working copy. SpeedButton1Click shows regionBitmap_ and resets both panes to the plain copies. Several places call setPicture with the raw working copy, so an overlay would disappear on the next swap, click or magnify.

My plan is to funnel every pane update through one helper, paneView(side). It returns the working copy as is when Measure is off, when that side has no measurement, or when the copy is null. Otherwise it returns the copy with analysis::drawMeasurement applied, using MeasureLines for the text. A second helper, showPanes, redraws both panes. The working copies stay clean: they remain the source for colour swaps and, probably, for the region copied into regionBitmap_. I still need to check that the region is cut from the working copy and not from the outlined view. The outline is then drawn on top of paneView, so the marks sit under the red rectangle. I convert drawMeasurement's result back to the working copy's format, probably so that later painting and comparison see the same format as before.

The figures must not change when a side is shown as a negative. So I keep the pictures as handed in alongside the working copies, in original_, and measure those. Each result is cached in an optional measured_[side] and computed only when Measure is first switched on, under a WaitCursor, since measuring can be slow. setPictures clears both caches. If the button is already checked, setPictures measures again straight away, so a new pair never shows stale marks. The scale comes from StationUmPerPixel, as in the picture viewer's own measure command. That keeps the numbers consistent between the two screens.

Toggling Measure redraws both panes. Any region outline is lost in that redraw, so I disable both magnifier buttons, matching what a colour swap already does. The toggle is a checkable button placed between the panes. It does no measuring when turned off, so switching back is cheap, and the cached figures survive for the next time it is turned on.

For edge cases: a pane with no picture keeps returning the null working copy. A swap while Measure is on redraws with marks over the negative. A region click on one side restores the other side's marked view rather than the bare copy. The header needs the button, the two helpers, the arrays, and public LeftMeasurement and RightMeasurement accessors so tests can read the figures. It also needs the includes for LoopMeasure and optional, and the description comment should say what Measure does.

Tests should pin down several behaviours. The measurements are taken from the originals, and they stay identical after a side is switched to its negative. With Measure on, the panes differ from the working copies, and they equal the copies again once it is off. The region handed to the viewer carries no marks. Toggling disables the magnifiers. A new setPictures with Measure checked yields fresh measurements and no leftovers from the previous pair.